Extracting a folder from an encrypted, compressed volume is slow when the folder holds many small files. Extraction is meant to open the next few files ahead while it writes the current one. The volume's store of reusable parts holds only one set, though: one host file, one decompressor and one pair of block buffers. So every file open at the same time beyond the first builds its parts from scratch. Files open together should be able to reuse parts left by files that have closed.

Today CCrypVFileSpares holds a single host handle, a single decompressor and one block/stored buffer pair. Keep gives up entirely if any of these is already held. Take hands over whatever is there and leaves the slot empty. That is fine when files are read strictly one after the other. Once ExtractDir opens several files ahead on another thread, though, several files are alive at once. When they close, only the first one's parts are kept and the rest are dropped. The next files then reopen the host and rebuild the decompressor, which is exactly the per-file cost the spares exist to avoid. I'll replace the single slots with small vectors, one per kind: hosts, decompressors, and buffer pairs grouped in a BUFFERS struct. Take pops the last entry, or returns an empty one. Keep pushes each part on its own, only if that part is present and its vector has room. Parts are therefore no longer kept or refused all together as a set.

The cap kKeptSpares goes in the source file. It should cover the file being written plus the ones opened ahead. Keep is noexcept and runs under the mutex, so it must not allocate. Reserving every vector to the cap in the constructor means push_back never reallocates. Tests should check three things. Several closed files each leave parts that later opens reuse. Parts beyond the cap are dropped quietly. A file that leaves only some parts, for example buffers with no decompressor, still has those parts kept.